Frames on the back-buffer canvas cost too much to draw. Every picture blit goes through full painter composition, every line of text sets up its font and lays itself out again, and rectangle outlines and fills also go through the painter. These run many times per frame, so the canvas limits the frame rate. Small text also comes out smoothed and soft, when it should be crisp like the old bitmap faces. Drawing should get much cheaper with the same pixels as before: keyed pixels stay untouched, blits clip on every side, and frames and fills keep their exact edges.

Right now `DrawItem` wraps the item's surface in a `QImage`, as `Format_ARGB32_Premultiplied` when the item is keyed and `Format_RGB32` otherwise, and hands it to `QPainter::drawImage`. `TextOut` builds a `QFont` and a `QFontMetrics` on every call and draws at `y + ascent`, and `FrameRect` and `FillRect` each issue several painter `fillRect` calls. Each of these steps is fine by itself. What hurts is how often they repeat: each frame draws many sprites and about a dozen text lines in a handful of fonts.

For keyed blits the painter blends every pixel, even though a keyed pixel is fully clear and every other pixel is fully opaque. So no real blending happens, and a row of a sprite is just a few runs to copy. I will compute those opaque runs once per item and keep them per item: a `rowStart` index per row plus a flat list of begin/end pairs. Then the blit is one `memcpy` per run, clipped to the pattern's columns and to the target. An opaque item ends up as a single run per row. I call `Release()` before writing to `target_` directly, so no painter state sits on top of the raw writes. I am not keeping the painter and tweaking image formats, because that leaves the per-pixel composition in place.

The cached runs go stale when the surface changes, for example when the key colour changes and the item rebuilds. I will check the cache against `SurfaceVersion()`, the surface data pointer, the width, the `Transparent` flag and the row count. If any of them differs, the runs are rebuilt. The runs store columns as 16-bit values, so I skip surfaces wider than 65535 rather than let the values wrap. Clipping has to handle a negative `dx0` by moving the source start forward, trim the right edge to the target width, and skip rows outside the target or the surface. That means a blit placed far outside the target does nothing. Unbuilt items and patterns with no area still return early.

For text I will cache each `QFont` and its ascent under a small integer key built from pixel height, face, bold and italic. I only call `setFont` when the painter's font differs. I will also cache laid-out text as `QStaticText`, keyed by font and string, and prepare it once. The cache has a bound: once it passes 512 entries I clear it, which is simpler than tracking which entries were used last. `drawStaticText` places text by its top-left corner, so drawing at `(x, y)` should match the old baseline-at-ascent placement, and a test should confirm that. Setting `NoAntialias` next to full hinting gives the crisp look.

Frames and fills become direct row fills through a clamped `Fill` helper. `FillRect` keeps the black outline drawn one pixel inside the right and bottom edges. The old guard that skipped the inner fill for sizes of two or less is now covered by `Fill` returning early on an empty rect.

The header needs the new private members (the span, font and text maps) and the includes for `map`, `vector` and `QStaticText`. Tests on a small RGB32 buffer should pin down that keyed pixels leave the buffer alone, that opaque items copy the key colour too, and that clipping works on all four sides without a crash. They should also check that changing the key colour takes effect on the next draw, and that unbuilt items and a missing pattern draw nothing. Finally they should cover frames with exclusive right and bottom edges, the fill's black outline, and text landing below its top-left point.